The dialog manager identifies controls by their class name and button style, so it cannot ask a control what input it wants. The result is that an open combo drop list cannot keep Enter and Esc, because the dialog takes them. Controls should answer WM_GETDLGCODE, and the dialog and click code should rely on that answer.

Today ButtonWndProc handles BM_CLICK and similar messages, but WM_GETDLGCODE falls through to DefWindowProc. Because of that, the dialog code works out what a control is by itself: IsTabStop checks for "STATIC" or a BUTTON with BS_GROUPBOX, ButtonType reads the style bits, and IsPushButton and IsCheckBox compare those bits. I am moving those callers onto DialogCodeOf, which sends WM_GETDLGCODE. HandleDialogKey will also ask the focused control about each key and step aside when the control answers DLGC_WANTMESSAGE. That covers the open drop list. Continuing to special-case class names would not scale to a control whose answer depends on its state.

For the button, I switch on the BS_TYPEMASK bits. A group box answers DLGC_STATIC only, so it drops out of tabbing and out of focus on click. Push buttons answer DLGC_BUTTON plus DLGC_UNDEFPUSHBUTTON, and default push buttons answer DLGC_BUTTON plus DLGC_DEFPUSHBUTTON. Every other type answers plain DLGC_BUTTON, so Space now clicks radio buttons as well as check boxes. Edits and combos also need to answer, probably with DLGC_WANTCHARS and DLGC_HASSETSEL. Tests should pin down that a group box is skipped in tab order, that Space clicks a radio button, and that IsPushButton is true for both push styles.